A record's id can come back: once the last company, contact or application is deleted, or the program restarts, the next new record may get an id used before and inherit leftovers such as notes or links. Ids should never be given twice in a folder, and a failure to keep them should be reported. Deleting one of two applications that share an id, as in a damaged file, must remove only the chosen record.

In operate(), the randomized sequence of store operations, each creation takes its id straight from store.nextIdSociete(), nextIdContact() or nextIdCandidature() as a plain qint32, as if getting an id could not fail. Application deletion looks up the record at a random position i and then passes its id to DelCandidature, so with two records sharing an id it is unclear which one goes. Ids should now stay reserved in the settings across deletions and restarts, so handing one out may need a write, and that write can fail. The id getters will report success through a result with an ok field and return the id through a pointer; DelCandidature will take the position in the table.

Here I declare the id at zero, ask for it, and return false when the result is not ok, the same way a failed append already makes the step fail. For deletion I pass i directly instead of re-resolving the id, since the position is what was chosen. An empty table still returns true before any call, and an out-of-range position should give Rewrite::Unchanged, which the store tests should cover. The randomized run should keep passing with the new signatures; the store tests should check that ids are never reused after a deletion or restart, and that deleting at a position leaves a record sharing its id in place.